The Win32 profile reading helper in our tests still names its data members with a trailing underscore (path_, names_, text_), while the library's own classes use an m_ prefix (for example m_serializable). The other test fixtures are moving to the m_ style as well, and this file would be left as the odd one out. It also reaches TreeFileGenerator.h through a "../" relative path, which ties it to where it sits in the tree. I'd like this file to follow the project's member naming and include the header the way other sources do, with no change in behaviour.

Win32Reading reads a tree file back through the Windows profile API. Its constructor collects the section names from GetPrivateProfileSectionNamesA, keeping each name once regardless of ASCII case. Load picks the owning store, which is "Root" unless the file was saved under another name. Text grows its buffer by doubling until the value fits or it reaches 1 << 24. The struct path uses GetPrivateProfileStructA. All of that state lives in three members, path_, names_ and text_. Nothing about the logic needs to change. The issue is purely that the spelling doesn't match the rest of the codebase.

The library's classes use m_ prefixes. The neighbouring fixtures (WinProfile, Structure, SettingsFile) are being converted from store_, path_, dir_, probes_ and fileName_ to m_store, m_path, m_dir, m_probes and m_fileName. So I'll rename path_ to m_path, names_ to m_names and text_ to m_text, and update every use. That covers the constructor, Load's scan for an owned "Root" section and its fallback to the first section's owner, LoadStore's loop, the doubling loop in Text, and the GetPrivateProfileStructA call. The rename also helps readability in Text. That method has an out-parameter called text, and the scratch buffer becomes m_text, so the two are easier to tell apart than text versus text_. The constructor parameter path and the member m_path are now clearly distinct too.

There is one alternative I can see. I could leave this file as it is, because it sits somewhat apart as a Windows-only reader. But a mixed convention inside the test tree is exactly what the other fixtures are being cleaned up to avoid. A half-converted set is worse than either consistent state. I'm not going to restructure the class or touch its comments about Wine's section listing. This is a rename and nothing more.

The include is the other piece. "../TreeFileGenerator.h" only works while this file sits one directory below the header. The other sources include project headers by name or from an include root, such as "core/AttributeStore.h" and "tiz.h". Switching to "TreeFileGenerator.h" relies on the build putting that header's directory on the include path for this target. That holds for the headers already included beside it, like "brlconfigio.h", but I still need to check that the Windows test target's include directories cover where TreeFileGenerator.h actually lives. If they don't, the build configuration for this target has to gain that directory. Otherwise the file won't compile.

Beyond that, I need to be sure no other code reaches into these members directly. They are declared in the class's tail after the methods. If some friend or helper in the same file refers to path_ or names_, it would break at compile time. That is easy to catch, but I'll search for stray uses anyway. Comments that mention the old names should move too, as the Structure fixture does with its "left in m_store" comment.

For testing, nothing new needs pinning because behaviour is meant to be identical. The existing Win32 profile tests are the check. The library-written tree file should still read back with the same settings and load result. That includes the case where a section name appears under two headers and is visited once, and long values that force Text to double its buffer. If those pass under Windows or Wine and the file compiles with the new include, the change is done.